Orca 48 speaks both the caption that labels the input and output boxes and the box's own accessible name. Today the names ("Input text", "Applied text") differ from the captions, so users hear two different descriptions of each box. Each box should be announced once, by its caption's words.

The accessibility test currently checks that each big box has exactly one label relation. It checks that the relation points to the caption and that the caption's spoken name matches the expected text. The boxes themselves have hard-coded names, "Input text" and "Applied text", which differ from Label2Caption and Label3Caption. A screen reader that speaks only the label never exposes this mismatch, but Orca 48 also speaks the name and so reads both. The fix is to give each box an accessible name made of its caption's words, so that name and label agree. The test must then assert that the box's own accessible Name equals the same spoken text as the label.

The boxProperties checks on the old names have to go. nameScrollBars currently derives from accessibleName(), so it has to keep its short "Input text" and "Applied text" wording explicitly. Otherwise the scroll bars would pick up the long caption text.

While here, I'm also moving the window accessible factory installation ahead of setWindowTitle. Under Qt 6.8 setWindowTitle already notifies assistive technologies, and the toolkit keeps the first accessible object it builds, so a factory installed after that call is probably never used.